Many tests check a failing call by calling `.error()` on the returned result and comparing it with the expected fault or message. If a regression makes the call succeed, that test reads the error of a result that holds a value. This probably leads to undefined behaviour or a crash instead of a clear failure. I want these checks to report plainly that an error was expected and a value came back, and otherwise compare the error as now.

In the platform file tests, `check_private_directory` on an open folder, a symlink, a plain file and a missing path is compared against `FileFault` values by calling `.error()` directly. The same is done for `try_lock` on a second descriptor expecting `FileFault::busy`. The cloud transport and actions tests use the same pattern with `messages::` values. Each assertion assumes the failure already happened. If the result holds a value, reading `.error()` on an expected-style type is probably undefined, or at best aborts the test binary. Either way the message would not point at the real regression.

I'll add a shared header, `expect_error.hpp`, with an `EXPECT_ERROR(expr, want)` assertion. It first fails if the result has a value, then compares the error with `want`. The expression has to be evaluated exactly once. `try_lock` takes a lock as a side effect, and `rotate_device` or `enroll` may talk to the service double, so running the call twice would change the outcome or the request log that `service().log().empty()` checks. The macro must also accept streamed context, because some callers append `<< test.body`. That probably means building it on a gtest assertion result rather than a bare helper function.

Every `.error()` comparison in these files should move to the new form, including the multi-line ones in the actions tests. The success checks such as `EXPECT_TRUE(platform::check_private_directory(dir_))` stay as they are. Before relying on the macro, I want to see it fail cleanly on a result that unexpectedly holds a value, and pass on a matching error.